The options window is now a real window, with tabs over its pages, an Apply button and colour choosers. Nothing checks from the outside that it actually works. A user who opens Options from the context menu, unticks autosave on the General page and presses Apply should find that the next save writes autosave as off, and that quitting then leaves the file alone. A background colour picked on the Display page and applied should show on the menu the next time it pops up. I want end-to-end tests that drive the running program to cover both paths.

The end-to-end suite already has a `ContextMenuTest` fixture. It launches the program, opens the context menu on a row and chooses commands. It has helpers such as `OpenOnRow`, `Choose`, `PopUpAndRightClick`, `SaveAndRead` and `ReadIni`, and its last test checks that exiting with autosave on saves the edits. The options window has grown tabs, pages and an Apply step that hands colours and the font to the menu window through `ApplyDisplaySettings`. So far none of that is exercised against the real process. I'll build on the existing fixture with a derived `OptionsWindowTest`, so that opening the program and reaching the context menu stay the same as in the other tests.

The options window is borderless and draws its own tabs and controls. There are probably no child windows to find by id, so the tests have to click at client points. I'll keep those points as named constants: the autosave box, the Display tab, the background swatch and Apply. The autosave box and the background swatch are written as the page origin (8, 40) plus an offset and a few pixels inward. Because the window has no frame, its window rect gives the client origin. `OpenOptions` records that rect once and `ClickAt` adds it to each point. If the layout moves, the constants are the single place to fix.

The colour chooser is different: it is the standard common dialog from `PickColor`. It does not open at a fixed place, so clicking into it by position would be fragile. Instead I'll find it among the process's top-level `#32770` windows by the presence of control 706, the dialog's red edit box. Then I'll set 706, 707 and 708 to 255, 128 and 0 and post `BM_CLICK` to `IDOK`. That picks an exact colour without depending on the dialog's layout. Afterwards I wait for the dialog to be gone or hidden before pressing Apply, because the options window is blocked while the dialog's modal loop runs.

The autosave test opens the context menu with autosave on; I take that to be what the `true` argument of `OpenOnRow` means. It ticks the box off, presses Apply, waits for the window to hide, and then saves from a fresh context menu. The saved text must contain `Autosave=0` between CRLFs. After that, `m_app->Close()` must return 0, and the file must still equal what was saved, which shows that closing wrote nothing. This is the mirror image of the existing exit-with-autosave test.

For the colour test, I push the cursor to the bottom-right corner of the screen, which should make the menu pop up. I then poll until the menu is shown, is taller than the 1-pixel resting window, and the pixel at left+30, top+10 (the free top cell) reads `RGB(255, 128, 0)`. If it fails, the message prints the actual pixel in hex. Painting now goes through a memory bitmap in one step, which should keep the pixel read from catching a half-drawn fill.

Edge cases: `WaitForWindow` can return before the window is shown, so I also wait on `IsShown`. Every wait uses a timeout, so a wrong click point fails the test instead of hanging it. The tests should pin down three things: Apply hides the window, the setting reaches the file on the next save and not on close, and the applied colour reaches the menu that pops up.